Save files that record stage 30 are read back as stage 0. Stage 30 is a real, reachable stage, so a player who saves on it loses their progress on reload. The saved-stage reader should accept 30 as valid and still reject anything above it.

Right now ReadSavedStage takes values 0 through 29 and returns 0 for anything outside that range. The test pins this down with "30" mapping to 0, next to "99" and "-3". It also shows that at most two digits are read ("123" gives 12), that leading whitespace and a leading zero are skipped, and that "+9" parses as 9. Stage 30 exists, so the upper bound is off by one. I'm probably going to change the comparison in the reader from excluding 30 to including it. That is safer than widening the range any further. I should also check whether the writer or the stage count elsewhere uses the same 29 limit and needs the same fix.

The test gets renamed to match the new range. It should check both sides of the new boundary: "30" reads as 30 and "31" reads as 0. The other cases stay as they are, so the leading-whitespace, two-digit truncation, sign and trailing-space behaviour is still covered. "45 " still reads as 0 because it is above the range.